The Moon on the dial is always drawn in the same fixed orientation. It is lit on the right while waxing and on the left while waning, and it is mirrored for southern latitudes. Near the equator, or low in the sky, the real Moon often looks nothing like this: a young crescent in the west can be lit from below. Users want an option to see the Moon as it actually stands in the sky, with its bright side facing the real bright limb. The choice should be remembered between runs.

Today draw_moon_picture places the Moon at (mx, my) on the ring and paints a black disc behind it. It then draws the yellow disc and a black or yellow ellipse that turns it into a crescent or a gibbous shape. The picture follows `lit`, which is phi, or 360 − phi when southern_view is set. The result is a fixed design: a waxing Moon has its lit side on the right and a waning Moon has it on the left. Nothing in the drawing knows where the Sun actually is relative to the Moon in the sky.

When moon_limb_from_zenith is present, I mean to keep the existing drawing and rotate the painter about the Moon's centre. The lit side then points to the given direction, measured in degrees from up through left. The picture's own lit side is at 270 in that frame when lit < 180 and at 90 otherwise, so the turn is the limb angle minus that value. Qt rotates clockwise on screen, so I rotate by −turn. This is simpler than redrawing the crescent geometry along an arbitrary axis. In sky mode the southern mirror has to be skipped, because the limb direction already describes what an observer sees. Applying the mirror as well would flip the picture twice. I save the transform before the yellow disc and restore it at the end, so the hands and everything drawn later are not rotated. The black backing disc is round, so it does not need the rotation.

The tests should check a waxing and a waning crescent at several limb directions, with lit and dark pixels at fixed offsets, for both hemispheres. They should also confirm that a limb of 270 with phase 40 gives exactly the same pixels as the plain design. Elsewhere, the form needs a checkable menu entry saved in the companion file, and slow_layer_input has to fill in the limb direction.